Several source files no longer match the project's clang-format style. Examples are the over-long Japanese message literals in the open-failure explanations, the hand-aligned trailing comments in the port and probe structs and enums, and the one-per-line string lists. Reformatting them keeps diffs quiet and lets a format check pass. Behaviour and message text must stay exactly the same.

The functions notAllowed and explainOpenFailure build user-facing Japanese messages with QStringLiteral(...).arg(...). A few of these calls run past the column limit. The NoPortNumber message is one long literal on a single line. The Missing case puts `+ kChooseAgain` on the same line as the literal. The joinedSinceLogin branch opens its literal right after QStringLiteral( with continuation lines aligned under it. Nothing is wrong logically. The code just isn't what clang-format produces, so running the formatter rewrites it, and every later edit near here drags in formatting noise.

I'll let clang-format's own layout win rather than hand-tuning. Over-long literals go on a new line after `QStringLiteral(`, and `kChooseAgain` wraps onto its own line after a trailing `+`, matching the NoHardware case just below. The other files get the same treatment. The list and header-label initializers are packed into columns. The enum and struct trailing comments in the header files are realigned the way the formatter groups them, so OpenCause and DeviceProbe::Kind end up with uneven alignment where runs of commented entries break. I must not touch the string contents, the placeholder order of %1/%2, or the .arg arguments. Adjacent literal concatenation has to keep the same pieces, because the messages are probably compared in tests. No new test is needed. Existing message tests should still pass unchanged, and a clang-format dry run should report nothing afterwards.